The picture tool calls one manifest line a "spec" in some places and a "recipe" in others. Its driver, the composer, the manifest parser and the tests should all use the same name, "recipe", for a parsed line. This is a pure naming cleanup. Behaviour, messages and output stay the same, so that readers no longer have to map one term onto the other.

Each parsed manifest line holds an output path, a size, a background, layers and a line number. Today the code names that object `spec`, and a vector of them `specs`. That holds in the driver's main loop, in `PictureManifest::parse`'s out-parameter and local, in `PictureComposer::compose`'s parameter, and in the tests. The same object is described as a recipe for one picture elsewhere, and the two names for one thing are confusing. I am renaming the variables and parameters only. The type `PictureSpec` keeps its name because other code probably refers to it, and renaming it would widen the change past a local cleanup. Parameter names don't affect callers, so the header and source of the composer just need to agree.

In main, `recipe.line` still feeds the error message and `recipes.size()` the final count, so the printed text stays identical. In `parse`, the wrapped signature line comes from reformatting only. Nothing semantic changes, so the existing tests need no new assertions. Renaming their locals keeps them consistent, and they should still pass unchanged, which pins down that the behaviour is unchanged.